A CSV whose lines end with a carriage return alone, as older spreadsheets on other systems save it, is imported as one endless line, so no foods come through. Such files should import line by line, whether they are read as CP932 or as UTF-8.

Right now csvTextOf decides on the encoding and hands back out.cp932. It copies the bytes unchanged for CP932, or converts them from UTF-8. Line ends are left as they are, and the line reader probably splits only on LF, so a CR-only file arrives as a single line. CRLF files already work, as the existing CrlfLinesAndProgressRange test shows. The fix belongs on both return paths: the early CP932 return, and the end after the unmappable count. That way the conversion happens after encoding and can't throw off the question-mark comparison. A CR is never a byte inside a CP932 double-byte character, so swapping it is fine in either encoding.

To keep CRLF files with the line reader, I convert only when the text has no LF at all. That gives a mixed file no special handling. The header comment in the other file needs a line about this. A test should import a CR-only text and check the row count, the field values and the names.